The default image's suite is gaining a routine that checks the bne delay slot, and it uses a taken bne followed by a fall-through guard. That makes a never-branching bne visible there. The blind-spot test that expects a never-branching bne to pass everything needs to say this precisely. It should name which routine fails, so the coverage claim stays honest.

Right now the test ControlFamiliesBlindSpots.BneThatNeverBranchesSilencesEveryCheck replaces Op::bne with a no-op. It only asserts that run_default_image(...).passed() holds. The reasoning is that every check in the image is a bne to inst_error, so a bne that never branches hides every failure. That stops being true once the bne delay-slot routine exists. That routine expects its bne to be taken, and its wrong path runs into an unconditional b inst_error. When bne never branches, execution falls into that b and the routine reports a failure. I expect this to be routine 17, but that needs confirming against the image.

I'm renaming the test so it describes what actually happens now, and rewriting the comment to say "nearly every" check. I could just flip the assertion to expect failure, but that would say nothing about where the failure shows up. Instead, the test first asserts that run.finished() holds, so a hang or crash can't pass as a mismatch. Then it pins run.failed to exactly {17}, and it checks that display_words match expected_display_words({17}). That confirms only this routine sees the bug and the display reports it correctly.